When playing a song through the software synthesizer from the command line, two kinds of trouble cannot be seen. First, the player's play call can report a problem with the synthesizer, but the command throws that message away, so the user never learns why the sound is missing or wrong. Second, the end-of-playback summary with --synth gives only the underrun count and nothing about how full the audio buffer stays during playback. The synthesizer's message should reach the user on the error output. The --synth summary should also report the smallest and largest buffer fill seen while playing, so that latency and the risk of dropouts can be judged.

At the moment PlayCommand calls player.Play() and ignores its result. Afterwards it checks only player.Playing to decide whether the output could be opened. Play now hands back a QString describing a synthesizer problem, so I keep it in synthMessage. If it is not empty I pass it to PrintErr with a trailing newline. I do this before the Playing check, because a synth warning does not have to stop playback, and if it does, the user should still see the reason before the exit message about the Midi output.

For the summary I add sampling to the existing 30 ms polling loop, which already collects underruns from synth.TakeUnderruns(). Each iteration reads synth.QueuedMs() and keeps a running minimum and maximum. I take a sample only while player.Playing is true and player.MidiPlayerDelayStart is 0. The start delay and the release tail after stopping would otherwise give fill levels that do not belong to steady playback. I use std::min and std::max, so <algorithm> has to be included.

There is one edge case: playback can end before any sample is taken, for example with a very short song or an immediate second Ctrl+C. Then queuedMin is still at its 1e9 sentinel and queuedMax at 0. Printing min(queuedMin, queuedMax) as the lower bound makes that case read as 0 to 0 instead of a huge number. The new line goes inside the existing --synth branch, which now needs braces, and uses the Milliseconds formatter. A test should cover that the synth message appears on stderr, and that with --synth the summary includes the buffer range line, with the lower bound no greater than the upper.